The document-level commands (new comic, new character, open, import, open recent, clear recent) are handled by one long if-chain in tryToPerform. Separately, validateMenuItem decides when each command is offered. Each command's behaviour and enablement should be declared together in one place. That keeps them from drifting apart, and it keeps "New Comic" disabled until the comic document type is registered.

Right now DocumentController::tryToPerform compares the action string against kNewComicAction, kNewCharacterAction, kOpenDocumentAction, kImportAction, kImport86PartsAction, kOpenRecentAction and kClearRecentAction in turn. It returns false for anything else. Enablement sits in validateMenuItem, so adding a command means editing two places. I'll give the controller a static table of entries, each pairing an action name with a validate callback and a perform callback. The header only declares the accessor and pulls in ActionTable.h. The two import actions share one perform lambda, which picks the XML or legacy-parts extension from sender.action. New Comic validates on typeNamed(kComicDocumentType) being non-null, and New Character uses alwaysEnabled.

The lambdas run as static helpers, so the member calls need an explicit controller. tryToPerform and validateMenuItem probably become lookups into the table. Unknown actions should still report false. Open Recent must keep bounds-checking sender.tag against the recent list. Tests should pin that bound check. They should also cover the import extension chosen for each action, New Comic being disabled when the comic type is missing, and unknown actions not being handled.